Some members of the input hooks interface have no doc comment. keyUp, mouseExited and the protected constructor taking handledByDefault say nothing about what they mean, while their neighbours do. Readers overriding hooks should not have to guess what each one reports or what the base versions return.

In InputHooks, most hooks carry a one-line comment. keyDown notes that auto-repeats call no hook, mouseEntered explains its timing, and mouseWheel gives its units. keyUp, mouseExited and the protected constructor have none. The constructor matters most. Its handledByDefault argument decides what the base hook versions answer, and the wheel answers false regardless. Someone writing a subclass needs to know that. This is probably part of a wider effort to give every declaration in the GUI headers a comment, so the same kind of gap is likely being closed elsewhere.

The comments should match the style already used: short, present tense, and describing the event rather than the implementation. I should claim only what I'm confident of: keyUp takes a virtual-key code, and mouseExited fires when the pointer leaves the client area. The wheel exception should be stated plainly. No behaviour changes, so nothing needs a test beyond building.